When a request such as a re-initialisation is waiting behind a running search, the engine stops reading client input. A ponder search or an endless analysis ends only by a client command, so it can never end and the engine hangs. Input must keep being read until the search ends.

Step 7 of ShellNotify returns early, skipping ClientYield and ClientPump, in two cases. The first is a stopped search that is unwinding. The second is any time RequestWaiting() is true. The second case is fine when no search runs, because the next idle turn hands the request over. But when kind == 1, a search is running, and a waiting request (probably a re-initialisation) blocks input for as long as that search lasts. A ponder or infinite analysis has no other way to stop than a client command. So it deadlocks.

I'm splitting the condition. The unwinding case (engine_command set and stop not STOP_NONE) still returns, since unwinding is quick and any input waits for the idle turn after it. The waiting-request case returns only when kind != 1. I'm not making the search stop itself on a waiting request; a ponder search has to wait for the client's own command. The pause loop already leaves when RequestWaiting() is true, so that part stays as it is. A test should queue a re-initialisation during an infinite analysis and check that a stop command is still read and the search ends.